Saving a query to the library can write records that nobody can use afterwards. If the name dialog is closed with its frame, the query is still stored under an empty name and listed first. A name longer than the dialog can hold, or a stored long name that the dialog hands back cut short, probably ends up as a second record beside the one meant. A new name added to a library that is already full would not be listed. I want each of these saves refused: nothing written, the editor's text kept, and a message saying why, except when the dialog was simply closed.

Today the save handler takes whatever the name dialog returns. A closed dialog arrives as an empty answer, and the existing test pins that down: the store gains a record named "" that sorts before "b". Such a record can be neither loaded nor deleted in any useful way. The other refusals, a name too long, a long stored name cut by the dialog, and a library already at kMaxListedNames, probably fall through in the same way, because nothing checks them before the store is rewritten.

The fix belongs in the save handler, before any write. A dialog closed without OK is a cancel, so it should end quietly with no message. An empty name typed and confirmed gets "please enter a Query Name!". A name of 65535 bytes or more is refused with "The Query Name is longer than 65534 bytes; the query was not saved." The subtle case is a stored name of 65535 bytes that is selected: the dialog proposes it cut to 65534 bytes. Saving that would add a second record beside the one meant instead of replacing it, so it must get the same length message. I prefer refusing over silently truncating or overwriting the nearest match. A guess would write to the wrong record, and a refusal leaves the user's text in the editor to retry under a shorter name. A brand-new name when the store already holds kMaxListedNames records gets the kStoreFull message, because the record could never appear in the list.

The old test goes away, since it asserts exactly the behaviour I am removing. I would rather have one table-driven test that seeds the store through EncodeQueryRecords for each case than five near-copies. That needs query_store.h and query_store_format.h in the test. The fake UI's textAnswers deque already lets an empty deque stand for a closed dialog.

For each case the test should pin three things. The messages must match exactly, which includes none for the cancel. The store file must be byte-identical to what was written before the save, so a rewrite with equal content would also show up. And the editor must still read "select kept". Resetting messages and re-seeding the file on every case keeps the cases independent of one another.